Every wire-level test suite builds its own recording server, data module and global state by hand. Each one resets run state, points the config URL at the server, queues the "[]" answer the data module loads on creation, creates a TDM, and tears it all down again. This setup is repeated and it drifts between suites. I want this suite, like the others, to get that setup from one shared place, so each test only states what it actually cares about.

Right now this suite's init() calls ResetRunState, creates a RecordingServer, puts Dialogs into test mode, and sets CONFIG_URL and API_KEY. It then resets six dm lists and clears IdDasTabelasDoProcedimentosNoDataSet. createDM queues the answer and calls new TDM. cleanup deletes the DM and the server, clears the relogin handler and leaves test mode. Other suites do a slightly different subset of this. One forgets test mode, another forgets API_KEY, and some assign dm::DM while this one doesn't. That is why I want a shared fixture. It owns the server, resets run state, and builds the DM from a body and status, returning a reference to it. I'm moving the other suites and BancoLocal onto it as well.

Here, server becomes a unique_ptr to WireFixture. createDM becomes dm = &server->criarDM(body, status), so the fixture owns the TDM, and cleanup only clears the pointer and resets the fixture. The fixture's teardown has to take over what cleanup used to do: clear the relogin handler, leave test mode, and probably reset the dm lists as well. That still needs checking before I drop those lines. TOKEN stays set per test. The existing requests tests should keep passing without any change to their assertions, and that is what pins the refactor down.